Add Foreign Trade 1.1 (cce11:ComercioExterior) to the CFDI 4.0 builder. Today it cannot produce this complement, so export invoices built with it lack it. The complement should appear only when the CFD_ComercioExterior11 setting is on, since the SAT now requires version 2.0. The schema-validation fixtures also need an export case so that a voucher carrying this complement is checked against the official XSD.

This fixture file builds an aggregate schema from a list of imports. The list covers ine, leyendasFiscales, iedu and CartaPorte31, and fixtures() builds documents that are probably validated against that schema. No export document is among them. Once MAKECFD40 can append a cce11:ComercioExterior node under cfdi:Complemento, the schema has to know the ComercioExterior11 namespace. Without it, validation either rejects the node or never really checks it. So I am adding the import with the same namespace and XSD location as kNsCce11 and kXsdCce11. I am also adding an "exportacion" fixture: client "00003", usoCfdi "S01", and one untaxed line of ART-1 with quantity 3 at price 100. This mirrors the builder test.

The complement is only emitted when CFD_ComercioExterior11 is on and when the CFDComEx and ArtComEx rows exist. I still need to check whether the fixture harness sets that setting and supplies that data. If it does not, the fixture only validates a plain export voucher with no complement.

Elsewhere, the setting() and settingOn() helpers move to the shared header so the new complement code can read the switch. The new function also declares xmlns:cce11 on the root.

The builder test should confirm three things. With the setting off, there is no ComercioExterior node. With it on, the node is the last child of the complement. The USD values should be derived from TIPOCAMBIO 20: 100 pesos gives 5.00 per unit and 15.00 in total.